When the model service answers with an error status, or with a reply that cannot be parsed during extraction, the error message quotes the start of the reply with the API key and bearer tokens masked. Today the masking runs over the whole reply, even though only the first few hundred bytes are ever shown. A body of many megabytes therefore costs far more work than the message needs. The masking should cost only what the shown part requires, and the quoted text must stay as well masked as it is now.

Today `doLLMCall` builds the quoted text with `cutBytes(redactReply(result.body, apiKey), 300)`. `llmChat` does the same with 200 bytes when the label is "抽取". Both pass the full body to `redactReply` and only cut it afterwards. I want one helper that redacts a bounded prefix and then cuts it to n bytes, and both call sites should use it. The prefix cannot simply be n bytes. The masking works on text with JSON escapes and percent-encoding undone, so one shown byte can come from up to six raw bytes. Replacing an escaped key can also change the length. A key that starts inside the shown part but runs past a tight cut would not be recognised whole. For these reasons I take a margin that grows with n and with the key length, 4n + 8·key + 64, and let `cutBytes` trim the result to n afterwards. `substr` clamps, so a short body is handled unchanged. I should check that `redactReply` accepts a `string_view`, or takes one without copying. The matcher is moving to `string_view`, which suggests it will.

Tests should check that a very large error body still produces a message of bounded length. They should also check that a key placed near the start, including in escaped or percent-encoded form, or straddling the shown limit, never shows up in the message.